The model file header's settings are listed by hand in several places: the file reader, the file writer and the display model's list of global settings. Formulation, ResistanceModel and WaterTemperature are also copied to and from the global control one by one. These lists can drift apart, so that a new header setting is read but never shown, or shown but never saved. There should be a single description of the header settings that every part follows.

Today `PullGlobalSettings` copies `Formulation`, `ResistanceModel` and `WaterTemperature` from `g_ModelControl` by hand. `PushGlobalSettings` writes `Formulation` and `ResistanceModel` back by hand. It writes `WaterTemperature` back just before the `VASQUIL_GLOBAL_SETTINGS` push expansion. These three are kept out of the macro list, and the rest of the ice and jam constants go through it. Now `VASQUIL_GLOBAL_SETTINGS` becomes the header table's control values, which hold each control value once. The hand-written `int ResistanceModel`, `int Formulation` and `double WaterTemperature` members are dropped from the class. So the three fields probably now arrive through the table, and any hand copies left would duplicate the table's work. Worse, they would refer to members the class no longer declares by hand.

The hydrodynamic upwinding fields live on `g_EquationSystems`, not on `mc`. They stay explicit in both functions, because the global-settings table only covers control values. I still need to check that the table really includes all three former extras. If it does not, these values stop passing between the state and the engine without any error. A test should pull, change and push each of the three, and confirm they reach `g_ModelControl` unchanged. It should cover both the metric and the imperial branches of `PushGlobalSettings`.